Destroying the feed server while clients are still connected is not dependable. The shutdown code picks out which children to tear down, and it can grab objects that are not client connections. The server should shut down cleanly with any mix of open clients: waiting ones and idle ones are closed, a late answer from the forecast source reaches nobody and does no harm, and the port stops listening.

The destructor sets m_destroying and then collects the connections with findChildren<FeedConnection *>(Qt::FindDirectChildrenOnly) before qDeleteAll. FeedConnection has no meta-object of its own, so the type filter in that lookup cannot tell it apart from other QObject children. The list probably includes the listening QTcpServer too, and it gets deleted through a FeedConnection pointer. Meanwhile the server only counts connections in an int m_connections, so it has no list of its own to fall back on. I could give FeedConnection a meta-object, but tracking the connections directly is simpler and more honest. I will keep a QSet<FeedConnection *>, insert each new connection in onNewConnection, and have ~FeedConnection pass itself to connectionClosed so it is removed. openConnections() and the MaximumConnections checks then read the set's size, so no separate counter can drift. The destructor must iterate a copy of the set, because each deleted connection removes itself from the set during qDeleteAll.

The test should use a stub source in Later mode to leave one client waiting for its answer. A second client in Ok mode gets a 200 and stays idle on a kept-alive HTTP/1.1 connection. It then checks that openConnections() is 2 and resets the server. Both sockets must close within a bound. Calling answerWaiting() afterwards must break nothing. A fresh connect to the old port must fail.